When the presentation window shows the tank larger than its native size, the picture is enlarged by repeating whole pixels, so it looks blocky and jagged on big screens. The enlarged tank should instead be scaled smoothly, with neighbouring pixels blended into intermediate shades, while the image keeps its aspect and its edges stay clean rather than fading into the background.

Right now the tank image is drawn into the presentation area without the smooth-pixmap render hint, so Qt picks nearest-neighbour sampling and each source pixel becomes a solid block. The fix is to turn on QPainter::SmoothPixmapTransform where the presentation paints, instead of pre-scaling the image ourselves. That keeps scaling in Qt's bilinear path and leaves the drawing code unchanged. The painting that fits the image into a rectangle probably needs to take a caller's painter, so the hint belongs to that painter and not to the routine that does the fitting.

To test this without a real screen, I paint a 2×1 image (black, then white) into an 8×4 QImage, which has the same aspect, once with the hint on and once off, and read the red channel along one row. With smoothing the expected row is 0, 0, 32, 96, 159, 223, 255, 255. The outer two pixels at each end stay pure, so the edges are held and not blended with anything outside. Without smoothing the row is four blacks and then four whites. Checking both cases shows the blending comes from the hint alone, and it needs QPainter included in the test file.